Reading a damaged or hostile document whose mementos nest very deeply (for example thousands of lists inside lists, or axes whose label format holds another axis) overflows the stack and ends the program. Such reads should stop at a fixed depth with a clear memento error that carries the path of the first element that is too deep. Genuine documents must still read fully.

Today Memento::FromXmlElement checks the element's version and name, upgrades a copy if it is old, and calls Load. Some Load implementations read their children's mementos through the same path, so each level of XML nesting adds stack frames. Lists can hold any kind, and an axis's label format can hold any kind, so nothing limits the depth. I plan to count the reads in progress with a thread_local counter inside a small RAII guard created at the top of FromXmlElement. The guard refuses the read once the count reaches MaxNesting and throws MementoResult code 6 with XmlElementPath(element). Because its destructor decrements the counter, the count also unwinds when an exception is thrown. Putting the check here, before the version read, leaves the memento untouched and covers every kind without changing each Load. I'm setting MaxNesting to 64; real documents nest about ten levels.

The header comment has to list code 6. Tests should build nested lists and nested axes at MaxNesting + 1 and at 30000 levels, and check code 6, detail 0, and that the kind name appears MaxNesting + 1 times in the path. They should also check that a document exactly MaxNesting deep reads and round-trips, which shows the count unwinds. A separate check should confirm a real graph document nests well below the bound.